Other parts of the configuration code, probably the theme loading that finalising a record will need, have to read an arbitrary file and apply its lines to a record. They need to do this without blocking on a FIFO, without the regular, non-empty file checks of opening a configuration file, and without the log line and path expansion that a normal file load adds. Today these pieces are private to the loader, and the line-applying step is written inline in the reader path. They should be reachable from elsewhere in the library, and ordinary config loading should behave exactly as before.

The file currently keeps openReadOnly and clearNonBlocking inside its anonymous namespace. openReadOnly rejects a path holding NUL with BadPathName and otherwise opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. clearNonBlocking drops O_NONBLOCK again. openConfigFile builds on them to enforce its own rules. Config::loadReader reads the start of the descriptor, skips a UTF-8 byte order mark, and then inlines the streaming part: a DescriptorReader over the fd seeded with the already-read bytes, an istream, a ConfigLineIterator named after the path, and loadIter. After that it calls expandPaths relative to the file's directory. Nothing outside this file can reuse that streaming step without also getting the path expansion.

The need is for a second caller that wants the plain "apply these lines" behaviour. I expect that to be a theme file, where a non-regular file is acceptable and relative paths should not be rewritten against the config directory. I move openReadOnly and clearNonBlocking out of the anonymous namespace so the header can declare them. I also factor the streaming into a free loadLines(config, fd, path, pending) that leaves the descriptor open and leaves logging and expansion to its caller. loadReader then calls it and keeps its BOM handling and expandPaths exactly where they are. I could instead add a flag to loadReader to skip expansion. But loadReader also reads the start and handles the BOM, and a separate small function states the contract more plainly than a mode switch.

Making pending default to an empty view in the header exposes one edge. A default string_view has a null data pointer, and passing that to memcpy is undefined even with a zero length. So the DescriptorReader constructor only copies when pending is non-empty; setg still sets an empty get area in that case. The constructor still copies pending without checking it against the buffer's size. Every caller must therefore pass no more than the buffer holds, and that deserves a look for the new callers. loadLines catches bad_alloc itself and returns OutOfMemory, because a caller outside loadReader has no surrounding try. The outer catch in loadReader stays for its own allocations.

loadLines does not skip a byte order mark. A new caller that reads ahead must handle that itself, or the header comment should say so. The header also gains a forward declaration of Config for the loadLines signature.

Tests should pin down several things. Loading through loadLines with no pending bytes must work with the default argument. Pending bytes must be applied before the rest of the descriptor. Relative paths must come back unexpanded, and the fd must still be open afterwards. Using the allocation-failure hook, a failure at some allocation inside the load should yield OutOfMemory rather than an escaping exception. loadFile results, including BOM skipping and path expansion, should stay unchanged.